The benchmark main writes a global config inline and points KELVOX_GLOBAL_CONFIG at it. That config names the settings store, credentials store, host key and log inside the work directory. Other benchmarks that need unattended runs would have to copy this block. It should be reusable from the shared bench helpers instead.

Today the benchmark main builds global.config in the work directory by hand. It writes ENCRYPT_SETTING_PATH as the store path, puts ENCRYPTED_CREDENTIALS_FILE_PATH, ENCRYPT_HOST_KEY_PATH and LOG_FILE beside it as cred.store, host.key and kelvox.log, and sets LOG_LEVEL=3. Then it sets KELVOX_GLOBAL_CONFIG with overwrite. The shared header already has WriteSettings and RunChild in the bench_run namespace, so this setup belongs there too. I'm moving it into an inline helper that takes the work directory and the store path. The store path stays a parameter because callers choose their own store name, while the other files always sit in `work`.

The file contents and the environment variable must stay byte-for-byte the same, so the children that RunChild spawns pick up the same config. I'm keeping the std::ofstream temporary that flushes on destruction, which means the file is complete before setenv runs. The main then needs only one call, made before WriteSettings. A quick check should confirm that the generated config text and the KELVOX_GLOBAL_CONFIG value match what the inline version produced.